A damaged order journal can leave out a very large number of orders, in the hundreds of thousands. When that happens the start does work in proportion to all of them. It writes every order number into one ERROR line, and it looks up each left-out order in QV.mdb for its doubt, even though the notice names only the first few. We want the log line and the look-ups held to what staff are actually told. The rest should only be counted, so the start stays quick and the log stays readable.

Today TellDamagedJournal builds a name for every left-out entry. It joins all of them into the ERROR line, then loops over every one and calls LeftOutDoubt, and each call may run COrderDao::SelectStoredOrder against QV.mdb. The notice only ever names JournalNotice::kNamedOrders numbers and counts the rest. So for a journal that lost 128,000 orders, nearly all of those look-ups, and nearly all of that log text, go nowhere. A failed look-up already stops later ones through lookUpFailed. A slow but successful QV.mdb read does not.

My fix is to log the first kNamedOrders names and append "and N more". I also want the doubt asked only for the orders the notice will name. I considered slicing the list in the caller. Instead I'll pass the full names list to AddLeftOut together with a callback that computes the doubt for index i. That way JournalNotice decides which orders it names, counts all the rest, and calls back only for those. Orders it can't name, and numbers that are already held, never reach QV.mdb.

The header comment on TakeJournalOrders needs to say both things: the log names the first kNamedOrders and counts the rest, and QV.mdb is asked about at most kNamedOrders orders however many were left out. For tests I'll add SetJournalLeftOutLookUpProbe, which reports each app order id as it is looked up. A test can then take a journal with many left-out orders and check that at most kNamedOrders look-ups happen. It should also check that those are the named ones, and that the ERROR line carries the "more" count rather than every number.